The watchdog counts every restart as one chain. A till that runs fine for hours but crashes now and then still adds to the count each time. After a few such crashes, spread out over the day, it shows the startup error and is no longer restarted. A main that has been running well should start a fresh count. Mains that keep failing early should still end with the startup error.

Right now the watchdog class keeps a restartCount in its Options and passes "--restart-count=<n+1>" to each new main. It restarts only while the count is at most kMaxRestartCount, which is 2, and past that it shows the Startup Error box. Nothing ever resets the count, so failures far apart in time are treated as one run of failures. My fix is to measure how long the current main has answered heartbeats. I add a healthyMs option that defaults to kHealthyMs, ten minutes, and a ranWell_ flag. Once the main has answered for healthyMs, its failure starts a new chain at count 0, so the next main gets "--restart-count=1". I keep the window long enough to cover startup and the first timed syncs, so a main that fails in those still counts as failing in a row. Resetting on a plain wall-clock timer would be weaker than tying it to heartbeats.

Ten minutes is too long to test, so healthyMsFromEnvironment reads KALVORO_WATCHDOG_HEALTHY_MS. The watchdog runner and the fake main in the test both need to set their options from it. The fake main gets a beat:MS step and a mode that picks its plan step by start number, since restart counts now repeat. The test uses a 600 ms healthy time and should pin down two cases. With four 1500 ms runs followed by quick failures, the count resets each time and exactly one error box appears after seven watchdogs. With 200 ms beats, the count still climbs to 3 and the error shows.